The study-element test suite has grown one narrow test per refusal case, and its defaults test also re-checks the label and technical-note bytes through a recordset. Together this makes the file long and slow to read. I want the suite tightened without losing coverage. Every case where adding an article to the study adds nothing should be checked together, with the messages expected in order: an apostrophe in the code, an article whose line numbers are all taken, and a locked study. The defaults test should focus on the row's values and counts.

Today the defaults test does more than its name says. It checks the fields of the new EXmxPrixel row, then opens a CEtudeXmxSet on the study and compares m_NoteLibelle and m_NoteTechnique with RtfBytes of "Robinet" and of CPrixelEtudeMxElement(line).TechnicalNote(). That recordset check is really about rich-text encoding. It probably belongs with the element's own rich-text and technical-note tests, so I will drop it here. Before I do, I need to confirm that those tests still pin the encoding.

The refusal cases are spread over two tests. ArticleUsingEveryLineNumberIsRefused fills EXMX for ACMR100 with [Num Code] 0 through 32767 using a recursive insert. It then expects Add to fail with the message about the 32768 line numbers already being taken, which ends in a newline, and expects no EXmxPrixel row. QuoteInTheCodeOrALockedStudyAddsNothing covers the apostrophe and the locked study. All three cases share one outcome: Add returns false, a message is told, and nothing reaches EXmxPrixel. So I will merge them into one test and rename it to list all three.

Order inside the merged test matters. The quote case goes first and needs no setup. Then I fill EXMX and expect the line-number refusal. Before arming Faulty for the locked case, I must run DELETE FROM EXMX. Otherwise the next Add would stop at the line-number check and never reach the INSERT into EXmxPrixel that Faulty is set to fail. Faulty is armed only after the bulk insert, and that insert targets EXMX anyway, so the two setups should not interfere. I still need to check how Faulty matches queries.

The single Messages() comparison then has to list three strings in order. They are the apostrophe text for "ACMR'1", the line-number message with its trailing "\n" kept exactly, and "Étude verrouillée.". The final Count of EXmxPrixel being 0 covers all three cases at once. That is slightly weaker per case than before. It is acceptable because each Add is also asserted false, and a stray row from any case would still make the count non-zero. I will write the expected list with the Strings alias instead of std::vector<std::string>, matching the Study helper's results and the other import test files that already use Strings.

The neighbouring suites are being folded the same way. In the element tests, the field-splitting, reference-length and withdrawn-article tests become one. In the answer tests, the CR LF ordering test and the skipped-lines test become one. The maker tests now seed their data through SQL literals. I should keep comments above merged tests where the name alone no longer says everything. After the merge, the suite should still pin these behaviours: the exhausted line-number refusal, its exact message, and that the locked study fails only at the EXmxPrixel insert.